When a camera copy is cut short, the copy page gives no clear sign that it failed. The progress bar stays at its count, and the message rarely says what was left behind. Today that happens only for a single copy that got records into the camera. Users need to know whether a file was written, whether the camera was changed, or whether it needs restoring. The copy should stay where it stopped, marked "Failed" with that note, and the buttons should be free again. The window also needs to know when any copy ends, so it can read the page the user clicked to meanwhile.

Right now Finished only reports what is left behind through recordsNote. In the quiet case it calls ShowMessage when recordsAccepted > 0. On an error reply it appends recordsNote when that is non-empty. Anything else, like "no file written" or the camera not being reset after a partial block, is either buried in detail or missing. The progress bar keeps whatever count it reached, so a stopped copy looks paused, not failed. The engine is gaining a holds string, filled in Finish for every result other than Complete or Cancelled. In the Records phase it is recordsNote; otherwise it comes from the phase. So the page can drop its recordsNote checks and use holds wherever it currently uses recordsNote.

On the failure path, before the quietEnd_ branch, I set ProgressBar3's format to "Failed" or "Failed: " plus holds. That way both the quiet and the loud ends mark it. In the quiet case I show holds if it is non-empty. On an error reply I append holds after " Error ". Other results still append detail when it differs from message. Since Abort no longer copies why into detail, that check still avoids repeating the message.

The window needs one signal for every way a copy ends, so I emit Ended from the engine's finish callback right after Finished returns, after any message. It is declared on CopyPage and connected to the window's CopyEnded. Tests should pin these down: the bar reading "Failed: no file written" when the device goes away mid-copy; the camera-to-PC stop cases' message texts now saying "no file written"; and a copy that keeps running while the user switches tabs, with that page read only after Ended.